Dragging files, folders, application entries or web links onto the desktop window does nothing today. To put any of them on the desktop, the user has to go through Insert and fill in the dialog by hand, one item at a time. A drop should instead make one object per item where it lands, named after it, with its icon and itself as action. The whole drop should undo in one step. When the table is full, it should take what fits and warn once. In Locked mode, dropping onto an object that has an action should run that action with the dropped items as its arguments.

Right now `CMainFrame::RunObjectAction(int nObject)` only calls `ShellExecute` with the object's action and no parameters. Nothing in the frame reacts to a drop. I need to do two things. The first is to accept a drop. The second is to let the run path carry extra arguments, so `RunObjectAction` takes an `LPCSTR lpParameters` and passes it straight to `ShellExecute` where it passes `nullptr` now. Ordinary clicks can keep passing nothing. The early checks on lock state and the object index stay as they are.

The drop handler follows the usual shape. It reads the drop point and the file count, copies each name into a `CString`, and calls `DragFinish` before doing any real work, so the drop handle is released early on every path. I collect the items up front because the two outcomes use them differently.

If the desktop is locked and `ObjectAtPoint(pt)` finds an object whose `strAction` is not empty, the items become that action's arguments. The project's `ShellExecute` splits a command line the way a shell does, so the arguments have to go in as one string that splits back correctly. Joining them with plain spaces would break a path like "a b" in two, and a name containing an apostrophe would be mangled. So I wrap each item in single quotes and write every embedded quote as `'\''`. This is the standard shell idiom, and it survives any character except NUL. `RunObjectAction` already refuses a NUL in the action itself. I considered passing a vector of arguments instead, but that would mean changing the `ShellExecute` signature for this one caller. A quoted word fits what is already there.

In every other case, meaning unlocked, over empty space, or onto an object with no action, the items become objects as Insert would make them, just without the dialog. That needs a new `InsertDroppedObject` on the app. It takes the item, a display name, a picture name and a point, and it leaves the capacity check to the caller. It also needs a shell-side lookup, `SHGetFileInfo`, which gives a name and an icon for a path, a `.desktop` entry or a link, and returns FALSE for something missing or an entry that cannot run. When the lookup fails I skip that item rather than stopping the whole drop.

Before each insert I compare `m_nObjects` against `m_nMaxObjects`. The first time they are equal I show the existing "Unable to insert new object" message once and stop, so the items that fit are kept. Each placed item is offset 16 pixels down and to the right of the last one. The offset counts only placed items, not skipped ones, so nothing stacks exactly on top of another. At the end, only if the object count changed, I call `ComposeScene` once and `m_history.RecordEdit` once. That makes the whole drop a single undo step, and a drop that inserted nothing leaves the history untouched.

The test should drop a mixed batch: a file whose name clashes with an existing one, a folder, a URL with a query, a `.desktop` entry with its own icon, and a missing path. It should check names, captions, actions and the stepped positions. It should confirm the missing path is skipped and that the entry's picture is used. Undo should remove the whole batch and redo should bring it back. It should fill the table to one short of full, drop again, and expect exactly one insert and one message. Finally, in Locked mode it should drop "a b" and "it's" onto an object whose action already has an argument, and expect the launch to receive each of them as a separate, intact argument.